The CLI has run, series, suite and report subcommands, but there is no way to check inputs for validity without actually running them. Users want a `validate` subcommand that checks things up front and reports problems, so that mistakes surface before a full run is spent.

Today main builds the CLI11 app and registers subcommands such as suite through an add*Command helper that fills an options struct, while report's options are plain local variables in main. Suite, for example, copies runOptions.command into SuiteOptions before addSuiteCommand. After parsing, main dispatches by testing each subcommand pointer in order: run, then suite, then report, and finally the positional comparison path when no subcommand fired. Validation has no entry point, so I'll follow the same pattern. A ValidateOptions struct gets its command field from runOptions.command. addValidateCommand registers it, and the dispatch branch goes right after suite and before report. Keeping it in its own validate/ module, as run/ and suite already are, means main.cpp only picks up the include and the wiring.

The real logic lives in the new header and its implementation, which still need writing. I'll copy command the same way suite does, since validation probably resolves the same executable. A test should check that `validate` parses and routes to validateCommand with its exit code. It should also check that the run, suite, report and bare comparison paths behave exactly as they do now.